The current-editions searches menu should be the last menu on the main window's menu bar. Today the main window builds it right after the catalogue menus and before the tray menu, so it is not guaranteed to sit at the end of the bar. Users should find it in a predictable place, as the final menu after everything else, in a bar that stays wide enough to show all nine menus on one line.

In the `MainWindow` constructor, `buildMenus()` runs, then `buildCurrentEditionsMenu()`, then `buildTrayMenu()`. `buildCurrentEditionsMenu` appends one menu to `menuBar()`, named and given its object name from `entries.front().menu` of `catalogues::currentEditionsMenu()`. Each entry becomes an action that calls `host_.desktop().show(entry.target)`. Because `menuBar()->addMenu` appends, the menu's position depends only on when it is built. Its comment says it goes "after the original catalogue's menus", which is weaker than being last. `buildTrayMenu` is the next step and ends by calling `applyResizeRule()`. It probably adds to the bar or affects its layout, but that still needs a look.

The simplest fix is to call `buildCurrentEditionsMenu()` last, after `buildTrayMenu()`. I prefer this to inserting the menu at a computed position, which would tie the code to how many menus come before it. I will also move the definition below `buildTrayMenu`, reorder the header declarations to match, and update the comment to say it is the last menu of the bar. One thing to check: `applyResizeRule()` now runs before this menu exists. If it measures the bar, it may need to run again. The later `adjustSize()` and the width set for nine menus do still run after it. A test should assert that the last menu in `menuBar()` has the object name from `entries.front().menu`, and that triggering one of its actions still shows that entry's target.